When a card reports a hardware version that is not plain ASCII, such as "V2版" sent in GBK, the update check does not send the version service the same request every time. The window, t6ctl going through the window and t6ctl holding a card directly should all send an identical body with the version as UTF-8, so the service gives every client the same answer. Also, once the demo update finishes, the window's status line should say the firmware was updated to 1.0.5 rather than going back to the plain connection message.

The card's identity includes a hardware version string that arrives in GBK. There are three ways a check-update request reaches the version service: the panel window asks on its own after connecting, t6ctl asks through the running window, and t6ctl asks while holding a card over its own socket. The existing tests only use ASCII versions, so nothing checks whether these paths encode the version the same way. Each path probably turns the identity bytes into request text separately, and at least one of them probably passes the raw GBK bytes through or decodes them differently. With a non-ASCII version the service would then see different bodies for the same card.

I want one conversion of the version field from GBK to UTF-8 that every path uses. It should sit at the point where the request body is built, not in each caller. Fixing only the window would leave the direct t6ctl path out of step, and having each caller convert on its own is how the paths came to differ. Where that shared point lives still needs a look across the panel and t6ctl code.

The test starts a real VersionService and points serviceUrl at it. It gives the card config identity[5] = "V2\xB0\xE6" and waits until the window has made exactly one request. It then runs check-update both ways, with T6_VERSION_SERVICE_URL set only for those calls. It should check that both commands exit with status 0, that there are exactly three requests, that the first body contains the UTF-8 bytes of "V2版", and that the second and third bodies equal the first byte for byte. Comparing the whole body, not just the version, also catches any other field that differs between paths.

Separately, the update test expects IDC_STATUS to read "固件已更新到 1.0.5" after the demo update, not "OrovalVentra声卡连接". The status handling probably rewrites the line on reconnect, and that should no longer replace the update message.